When a GPT drive's primary partition-entry array is changed after the table was written, the drive is read from that array as it stands. If the array is zeroed, the drive looks empty. It is then offered on the Clone page as an empty target, and can even be chosen as one by itself. That drive still holds real partitions, and cloning onto it would overwrite them.

Such a drive should be read from its intact backup array and shown as not empty. The status line should say the table is damaged and that the partitions came from the backup. If both arrays are damaged, the status line should say the drive holds a damaged GPT. In both cases the start button stays disabled.

The existing message for a GPT without a protective MBR also needs clearer wording.

Today the clone page trusts whatever the disk analysis reports. The analysis reads the primary entry array without checking it against the CRC its header records. In the zeroed case it reports no partitions, the drive counts as empty, and the page both lists it and may select it by itself. The fix belongs in the GPT reading. Partitions should come only from an entry array whose CRC matches its header. The backup is the fallback. Where no array proves itself, the disk becomes unknown space whose contents kind is a damaged GPT, never an empty table.

I could have made the page special-case these drives. That would leave the controller and its validate check seeing them as empty, and a start would still write to them. Fixing the reading means the controller rejects them with TargetNotEmpty, and the page simply reports what it is told. The source device also needs to record that its entries came from the backup. The page can then explain why a drive that looks partitioned is called damaged.

The page needs two new status texts, each following the existing "not empty, erase it first on the Erase page" sentence. The first is for a table read from its backup copy. It says the drive holds partitions in a damaged GPT table, that the primary copy does not match its checksum, and that the partitions were read from the backup. The second is for both arrays spoilt. It says the drive holds a damaged GPT partition table whose entries do not match the checksum its headers record, and that erasing the drive deletes it.

The existing unprotected-GPT wording changes from "whose protective MBR is blank" to "without its protective MBR". A missing protective entry under a boot record is not the same as a blank one. The test that expects the old text has to follow.

For the page test I build three kGptTwo drives of 64 MiB. On sdb the primary array at LBA 2 to 33 is zeroed. On sdc the backup array at LBA 131039 is zeroed as well. With sda active as the source, the test pins down several things:
- the target choice lists exactly two drives;
- neither drive is selected automatically;
- choosing each one gives the not-empty prefix plus its specific message;
- the start button stays disabled.

Edge cases beyond the zeroed array need covering elsewhere. These are a single altered field in one entry (its last LBA, a type byte, or its first LBA), and hybrid MBR layouts. The controller tests check those against the table as written, and the analyser tests against sfdisk's own reading of the backup.